When a party lookup returns rows, the list and the saved card show a status word, but nothing marks a row by whether the organisation is active, liquidating or closed. Users want that mark in the list and on the card. It should not add a new visible column or change what is exported.

Right now ToPartyRow turns STATE.STATUS into the display text QFStatus with StatusWord. CopyToPartyRecord then copies each Q-field into its Da-counterpart. Neither PartyRow nor PartyRecord holds the state in a form the UI can use to choose a mark. Parsing the translated status word back would be fragile. I will add a PartyState member, defaulting to PartyState::Unknown, to both structs. ToPartyRow fills it from the raw status through PartyStateOf, and CopyToPartyRecord carries it across. I am deliberately leaving it out of the KVILO_RECORD lists. Those lists drive the columns and export, and this field is meant to be neither shown nor exported. I still need to check that nothing else serialises these structs field by field.

A row built any other way, or with an unrecognised status, keeps Unknown, so the UI needs a neutral mark for that case. A test should pin down that PartyStateOf maps each known status, that empty or unexpected text maps to Unknown, and that the copy preserves state.